The dipole-screen feed is defined only inside the trough full-wave model: the trough model hard-codes the screen strip and the single line source at the focus. Other line feeds, such as cos-q, a corner reflector and measured patterns, need one shared description of a feed's conductors and sources. That would let the trough model be built from whichever feed is chosen, and let feeds be studied on their own.

Today TroughModel builds its conductor list inline. It holds the parabolic arc from ParabolicArcForMesh and a StripAcrossAxis placed at (f + spacing, 0) with the screen width. It has one unit source at (f, 0). The trough header no longer declares ScreenFeed or DefaultScreenFeed, but the trough source still defines DefaultScreenFeed. The header now says they belong in line_feed.h, so I drop the definition of DefaultScreenFeed here. The header includes line_feed.h, so existing callers that reach ScreenFeed through it should still compile.

I could keep the strip inline and add cases for each feed. But that puts feed geometry in the trough code, and the new line-feed module would have to copy it. Instead, the reflector model asks the feed for its conductors and sources relative to the focal length. TroughModel then starts a vector with the arc, appends FeedConductors(in.feed, f), and takes FeedSources(in.feed, f). For the screen feed this has to give exactly the old strip and one source of amplitude 1.0 at (f, 0). A regression test should compare the model against that layout, including the order of conductors with the arc first. I still need to check how the feed type stored in TroughFullWaveInputs changes, and how CheckTrough validates widths against D.